Every list page makes its own "(查找结果)" search-results node in its tree. FenLeiShu has AppendSearchNode and SearchText, and the document panel has its own find, create and drop code. The node should look and behave the same on every list page, and be made in one place.

Right now the FenLeiShu header exports SearchText and AppendSearchNode. AppendSearchNode creates a top-level item tagged with kKindRole = SearchNode. Separately, TFraDanJuMianBan keeps its own NodeSearch kind, its own kSearchText and a searchNode() scan over the top level. That means two sets of tags and two texts for the same idea. I'm moving ownership of the node into SouSuoJieDian, which provides Is, Show, Shown and Drop. FenLeiShu then stops creating the node. SearchText and AppendSearchNode leave both the header and the implementation, and KindOf asks SouSuoJieDian::Is first so that callers still get SearchNode. I keep the SearchNode enum value because callers still compare against it. LevelOf's comment still says the search node counts as level 0; that probably depends on KindOf rather than on the stored role, so I need to check it.

Any caller of AppendSearchNode, or of SearchText in other files, has to move to SouSuoJieDian::Show. A test should confirm three things. KindOf returns SearchNode for a node made by Show. KindOf still returns RootNode for a null node. Drop moves the current item off the search node before deleting it.